The depot details screen shows misleading figures while the depot's product list is still loading. The KPI cards, the filter chips and the "X of Y products" line count only the rows that have arrived so far. They also show values such as stock value, low stock and out of stock as if they were final, and the cards can turn warning or danger colours on incomplete data. When the shared product holder still has another screen's list loaded, that list can briefly appear here. Until the whole requested list is in, the counts should show a pending marker, and a foreign list should not be shown.

Today rebuildFigures walks every product the provider currently holds, tallies low and out, and sums stockQuantity times purchasePrice. It writes those numbers into kpis_[0] to kpis_[3] and into the three chip labels unconditionally. The low and out cards get Tone::warning or Tone::danger whenever the tally is positive. rebuildList does the same kind of thing in countLine_, using all.size() as the total. Its loading branch only holds the progress page while the list is empty. So once the provider begins delivering rows in pieces, or still holds a list that some other screen requested, this screen presents those rows as the depot's complete, authoritative state.

The provider already distinguishes these cases. The product list screen, which is changing alongside this one, relies on products().isPartial() and products().showsRequestedList(), so I can use the same two queries here. While isPartial() is true, I'll put a "…" in place of every count derived from the product list: the four product KPIs, the three chips, and the total in countLine_. The tone also has to stay Tone::normal in that state, so a half-loaded list can't paint a red card. I'll keep the number of rows shown, because model_->rowCount() really is what's on screen. The staff KPI and the sales KPI don't depend on the product load, and the sales KPI already has its own figuresLoading_ ellipsis, so both stay as they are. A small lambda for the chips avoids repeating the ternary three times.

I could have kept the progress indicator up for the whole partial load instead. That would throw away the point of streaming rows early, and the other screen deliberately shows the first rows. Pending markers are the more consistent choice.

For the list stack, the existing rule, which only keeps the indicator while the list is empty, is right for a reload after an edit, because the old list is the same depot's. It's wrong when the holder carries someone else's list. So the loading condition becomes "list empty, or not the requested list". The empty-message branch still only fires when not loading, so there's no risk of claiming "no products" while another screen's data is being swapped out.

A test should load a depot in pages and check that the KPIs, the chips and the count-line total read "…" with normal tone until the final page, then show the real figures. It should also check that opening this screen while the holder has a different list keeps the progress page current until the requested list arrives, and that a silent reload of the same depot keeps the list visible.